Publishing a project writes an HTML page that visitors open in their own browser, with no editor around it. Today the test suite only checks the editor side of publishing: the folder gets opened, no message boxes appear, and the preview can be refreshed afterwards. Nothing confirms that the published page actually runs on its own. The test should show that the page builds its menu by itself and carries no editing add-on and no editing state.

The publish test already confirms that the project folder is opened, that no message boxes appear, and that clicking btnUpdatePreview brings the editing add-on back in the preview. None of this loads the written file outside the editor. A broken standalone page would pass unnoticed: for example, the menu script might fail without the editor's injected helpers, or the editing add-on might leak into the output. The only reliable check is to load the file in a fresh QWebEngineView, as a visitor's browser would, and query the DOM. I prefer that to checking the HTML text, because what matters is what the scripts build at runtime.

I plan a small helper in the anonymous namespace. It loads a local file into its own view and waits for loadFinished with a QSignalSpy. If the load times out or reports failure, it returns an empty QVariant. Otherwise it runs a script and waits for the asynchronous runJavaScript callback with QTest::qWaitFor. An empty result makes the comparison fail, so a failed load cannot pass silently. The test then evaluates an array in the published Temp.html. It checks that owner0 and menu0 exist, since the menu was built, and that ySetSel is undefined, since the add-on is absent. IDE is probably the page's editing flag and should be 0. The whole list is compared in one step, so a mismatch reports the first index that differs. The view needs a real size so that layout-dependent menu code behaves as it does for a visitor.